When a take's file is shorter than expected, for example because it was cut short during a save, the file channels cannot tell this apart from real data. Bytes past the end read as 0, and every further read goes back to the system, which returns nothing. A word copy just keeps writing zeros, so the saved WAV gets silent padding and a header that claims the full size. Reading past the end should be known, cheap and stoppable. A copy should report how much it really moved. Sync failures should keep their error number.

Today `readSlow` hands out what is left in the buffer and then either reads the rest straight into the destination (when `missing >= bufferSize`) or refills the whole buffer with `readAll`, storing the count in `filled`. A short count is simply used and then forgotten. The next `readWord` past the end lands in `readSlow` again and makes another system read that brings nothing. `readWord` then returns 0, which a caller cannot tell from a real zero sample. `copyWords` returns nothing, and its fallback path is `writeWord(to, readWord(from))`. A source that ends early therefore turns into a stream of zero words on the target, and the save writes a header for the size it was asked for.

For a regular file, a short read is the end, so I want the channel to remember that. One flag is not enough, because two facts differ in time. The first is that the last refill was short, so the buffer holds everything there is (`endReached`). That can be true while unread bytes are still buffered. The second is that a read actually came back short (`ended`), which is what callers ask about. After a refill, `endReached` is `count < bufferSize` and `ended` is `count < missing`. On the direct path both become `count < missing`. Once `endReached` holds, a later `readSlow` returns only what was unconsumed and sets `ended` without calling the system. I could instead compare the position against the file size, but the file can shrink under the save. The short read itself is the only thing that tells the truth.

The flags must clear wherever reading starts afresh: in `switchToReading`, in `closeEntry`, and in `seekFile` next to the reset of `remaining` and `filled`. A caller of `readWord` checks `word == 0 && fileEnded(...)`. A genuine zero word before the end still copies, because `ended` is not set for it. `copyWords` breaks out of its pair path on that condition and returns `asked - words`. The block path moves only what both buffers hold, so it should not run past the end. Its exact bounds still deserve a look.

The save needs to end the WAV where the audio really ends. To do that it must know where reading stopped, cut the output back, and rewrite the header. I will add a read offset: the kernel position minus `remaining` when buffered in read mode. I will also add `truncateFile`, which flushes pending writes, calls `ftruncate` and `lseek` to the new size, and records `errno` on failure. Afterwards it puts the channel in write mode, with `remaining` set to `bufferSize`, which probably means an empty write buffer. The WAV side probably then checks `moved < words` in `copyTake` and cuts back with a helper. `writeHeader` should take the RF64 choice as an argument rather than recompute it from the size, so the rewritten header keeps the kind it was begun with.

Two smaller gaps come up along the way. `syncFileData` sets `writeFailed` on a failed `fdatasync` but leaves `error` at 0, so `fileError` cannot say why. It should store `errno` if no error is on record yet. A plain `flushFile` is also useful: it writes out what is pending and reports `!writeFailed` without forcing a sync. `copyWords` changes from `void` to `int64_t`, so the header declarations and doc comments need updating, and every existing caller needs a look.

The test should count kernel reads separately. After reading a file of any length to its end, `fileEnded` should be true and the read offset should equal the byte count. A thousand more `readWord` calls should return 0 without a single kernel read. After `seekFile(…, 0)`, `fileEnded` should be false, and for a non-empty file the first word should read correctly again.